Opening a large .xls sheet takes far more memory than it should. Every cell that holds something is kept as a record, and each one carries a full string, even though only formula cells and typed-in constants ever use it. A sheet may hold millions of cells, so the per-cell cost should shrink without changing what the worksheet reports.

Today each `Cell` in `Cells::cells` embeds a `std::string text`, plus two bools and a `Source` whose `Kind` enum sits first, ahead of two pointers. Most cells are plain constants or blanks read straight from their record, so the string is empty for them, but it still costs its full in-object size in every cell. The enum placed before the pointers probably adds padding as well. I move the texts into a `texts` vector on `Cells` and keep only a `std::uint32_t` index in the cell. I give `Kind` a `std::uint8_t` base and move it after the pointers so it packs with less waste. Using an index rather than a pointer keeps the field small, and it stays valid when `texts` grows.

The index means something only when `formula` or `edited` is set. So `setText` has to look at those flags before they change: if either is already set, it overwrites the slot; otherwise it appends. Both `setFormula` and the formula loop in `cells()` must therefore call it before setting the flags. Readers in `formula()` and `forEachFormulaCell` look the text up through `texts`. Re-editing a cell must not leak slots. A test should cover this: edit the same cell twice, first as a constant and then as a formula, and check that `formula()` returns the latest text and that other cells' texts stay unchanged.